The Files page only knows about files once they are finished. A download that is running, or one that is paused and resumed after a restart, does not appear there, so the list and the download queue disagree about what exists in the save folder. A running or paused download should appear on the Files page, visibly marked as still downloading. When it completes, that same row should become a normal file entry with its real size, not a duplicate. The saved file list on disk should hold only files that actually exist, not half-finished downloads.

Right now the main window test covers a download that is paused, written to task.cfg, and resumed after the window is rebuilt. It checks the download rows, the task config and the final checksum. It says nothing about the Files page, because probably the page only picks up a file after the download job finishes. I want the page to show a row for a job while it is active or paused. The row's image should be a distinct "downloading" one. On completion the row should be reused, switching to the normal image and filling in the size. Reusing the row, rather than removing it and adding a new one, avoids a flicker and a duplicate if the finish signal and some rescan both add the path.

The tricky part is persistence. The in-progress row must not be written to FileList.cfg, or after a restart the page would list a partial file as complete. Instead, rows for jobs come from the download list each time: when the paused task is restored from task.cfg it gets listed again. So FileList.cfg gets only finished entries, and in-progress rows are kept apart when it is saved. Pausing must not drop the row, since a paused job is still going to arrive. That needs wiring in the download page or main window so the Files page hears about jobs being added, stopped and finished. The main window also needs to expose the Files page so the test can reach it. I still need to look at how the page currently adds and saves rows.

The test should pin down the following. While the job runs there is exactly one row, its path is saveDir plus the file name, and its image is imgDownloading. After stop the count is still one. After the window closes, FileList.cfg has no section for the file. After the restart and completion there is one row with the normal image and size "1.00 MB".